The main-frame test that runs the real engine on a sample text sets up its Morv directory as a symlink to the shared trained models. That means the engine writes its log straight into the shared model directory, where other tests that use the same models can trip over it. The test should get its own private copy of the models so nothing it writes reaches the shared tree. The import test already copies the models by hand, and that copy logic should not be duplicated in a second place.

Today the sample-text test creates a QTemporaryDir and links its Morv entry to MORV_MODEL_DIR with QFile::link. It then makes the temporary directory the working directory and calls EngineInit on that Morv path. Because the path resolves to the shared models, the engine's log is written into the shared tree. Other tests read those same models, so the two can interfere, and the shared directory ends up holding state from a test run. The user-dictionary import test avoids this by building a real copy. It creates Morv/Data, copies Configure.xml, and copies every file that QDir::entryList(QDir::Files) lists in Data.

I could paste that copy loop into the sample-text test. That would leave two copies of the logic, and they already differ: the import test ignores the result of QFile::copy for Configure.xml but checks it for the data files. Instead I will add a small helper in the anonymous namespace, CopyModels, that takes the QTemporaryDir and builds dir/Morv. It returns that path, or an empty string if mkpath or any copy fails. Both tests then call QVERIFY(!base.isEmpty()) and pass base to EngineInit. A failed Configure.xml copy now fails the test too, which is stricter than before. The helper cannot call QVERIFY itself because it returns a value, so it signals failure with the empty string.

The copy is flat. It takes only regular files from Data and does not recurse into subdirectories. That matches what the import test does now. If the models ever gain nested folders, this will need another look. The sample-text test still calls QDir::setCurrent on the temporary directory, because the engine base is found relative to the working directory. I keep that and update the comments in both tests to say why each one uses a copy.

The tests should pin down two things. The engine must initialise and run from the copied models exactly as it did through the link. After the sample-text test runs, the shared model directory should gain no log. The import test's result should not change.